When a file is played while it is still being written, such as a recording in progress, playback stops for good as soon as it catches up with the data written so far. It reports PlayStop even though the writer may add more a moment later. The player should instead wait at that point, reporting only that the buffer is empty. It should carry on from there once more data appears, and report the end only after the file has stopped being written to for a while. Without this, watching a live recording fails as soon as playback catches up with the writer.

Today, when the decode worker hits end of input, `onEnd` records `s_.endPos`. If the length had been followed as the file grew, it also shrinks the reported duration to where the writer had got to. The owner's position check then sees `inputDone` with position at or past `endPos` and pushes PlayStop and BufferEmpty. Nothing reopens reading afterwards, so a file that grows further is never played past that point. `followGrowth` only helps while the decoder has not yet run out of data.

I want a held state at the end. In `onEnd` I set it only when the file has grown and was written to recently, using a ten-second window as the longest pause I expect between a writer's flushes. I also remember how far reading got, through `readingEnd()`, so later growth can be detected. The state needs to live in `PlaybackState` as `awaitingWrites`, so the owner's end check in the stream can skip PlayStop while it is set. The stream's reset path must clear it along with `inputDone` and the rest. A flag local to the worker would not stop the owner from reporting the end.

The worker loop then needs a step that runs while the flag is set. It does nothing until the position actually reaches `endPos`, because frames still queued should play out first. Once it is reached, it reports BufferEmpty exactly once. It then checks the file's size and last write time with the lock released, since those touch the file system. After relocking, I abandon the step if a command or a new position generation arrived meanwhile. If the file has gone quiet, I clear the flag and bump `s_.news` so the owner reports the end the ordinary way. If the file has grown, I handle it like a seek to `endPos`. That means bumping `posGen`, clearing frames, resetting `ready`, `inputDone` and the sound bounds, setting `base` to the old end, then `file_->seek(at)` and `startAt(at)`, which resumes from the key frame before that point.

I could instead try to keep the demuxer reading past EOF. A seek is simpler, though, because the input has already latched its end and the demuxer state after EOF is not reliable. The seek path already handles decoding from a key frame and discarding frames before the target. While waiting, the worker can't block indefinitely on the condition variable: file writes wake nobody. So when the flag is set it polls with `wait_for` every 100 ms, and otherwise keeps the plain `wait`.

Edge cases. A seek or stop during the wait changes `posGen` or clears `s_.awaitingWrites`, so the step drops its flag. Data in memory never counts as written recently, because the source's default `writtenWithin` returns false. A file that never grew ends as before, since `grown()` is false. For a file that grew, `readingEnd` must return the size at the point reading met the end, not the current size, or growth between EOF and `onEnd` would be missed.

The test should write the recording in stages. After the first stretch, playing well past it must give no PlayStop, exactly one BufferEmpty, and a position near the written end. After the rest is written, playing resumes with still no PlayStop, and the duration reported in MetaData keeps the position within bounds. Once writes stop for longer than the pause window, PlayStop comes exactly once. That last check probably needs the file's modification time set back rather than a real ten-second wait.